The jump mode of loop refinement (-xrefinejump T0) redraws phi/psi from the torsion-bin table on every move for every turned residue. That is too disruptive for the refinement to settle. Jumps should happen on only some moves and touch only the residues just before the window, so the search can still leave the sampler's basin.

Right now the comment on RefineSettings::jump says every turned residue takes a fresh phi/psi drawn uniformly within a bin of its type's torsion-bin table, in place of a small turn. Together with the geometric cooling from startTemperature down to temperature, this probably throws the loop around on every move, and the small-turn refinement never gets a chance to polish anything. I want to keep the small turns as the default and make the big redraw occasional: one move in three. On that move only the one or two residues just before the window are redrawn. These are the residues that move the most downstream geometry, so a single redraw there can move the loop into a new basin.

The move generator is probably elsewhere. That code still needs a look: I need to find where the turned residues are chosen and add the one-in-three selection there. Near the start of the loop there may be fewer than two residues before the window, and that edge case needs checking too. A test should pin the fraction of jump moves at about one third. It should also check that jump moves only change the residues before the window, and that non-jump moves stay small turns.